When a picture is decoded smaller than its real size, as for a preview, the labels are placed and sized as if that reduced decode were the whole picture. Anchored logos and text then land in different relative spots and at different relative sizes than on the full-size output. The preview should look like the full picture scaled down. When the picture facts give the full width and height, labels should be laid out for that size and shrunk onto the smaller decode. The planned layout should report full-picture boxes and clips.

Right now Render builds `picture` from the decoded W and H. It also calls LabelsFor with W and H, so label sizing and anchoring use whatever size was decoded. PlannedLayout likewise passes QSize(W, H) to LayoutScene. FactsFor already merges the facts set through SetPictureFacts, probably filling in a 0 width or height from the picture. So the full dimensions are available but only used for text variables.

The fix is to lay out on facts.Width × facts.Height in both Render and PlannedLayout. When that size differs from W×H, Render scales the painter by W/picture.width() and H/picture.height(), so all drawing done in full-picture coordinates lands on the smaller image. I set SmoothPixmapTransform so logos downscale cleanly. Scaling the painter, rather than rescaling every box and font size by hand, keeps the per-label code unchanged. The painter's transform has to be reset before FOnAfferDraw, because that callback expects raw output pixels. When facts give no size, the fallback keeps the old behaviour with no transform. The comments on TPictureFacts::Width and SetPictureFacts need updating to say that the width and height are the placement size.

The test renders a 400×240 scene in full. It then renders a 200×120 base with facts of 400×240. A bottom-right logo whose full box is (350, 200, 40, 20) should show ink at about (175, 100) to (194, 109), within a pixel. The bold text's ink box in the preview should be half the full one, within a pixel or two for antialiasing. PlannedLayout on the small base should still return the full-picture box QRect(350, 200, 40, 20).